An IFF/LBM picture whose BODY, and the BMHD in force there, lie past the most bytes an image may take is judged today by whatever header came first. A file with an early 16×16 BMHD and a later 20×30 one can pass as the right size. It should be judged by the header in force at the BODY. The walk should take time in proportion to the number of chunks, not to the file's size.

Today the loop in take_in_image parses the buffer, reads more while the header is unsettled, and stops once the buffer holds `capacity` bytes. At that point it uses whatever `known` and `header` the partial parse produced. An unsettled header from an earlier BMHD then decides size and depth, even though a later BMHD before the BODY may say otherwise. So when the header is still unsettled and `source.left() > 0`, I continue with a header reader that works from the bytes already held and then reads only the windows that hold chunk headers, skipping each chunk by its length. That keeps time bound to the chunk count.

I reuse the same buffer as the window, at `limits.first_read` bytes, so no new allocation is needed. Its contents are then garbage, so I set `bytes->size` to 0. Nothing past the capacity is ever decoded. Wrong size or wrong depth is reported as before, but a picture that turns out to be a correct 256-pixel, depth-0 image past that point has to be NoHeader, because it cannot be opened. The header module needs to expose the new reader and include image_source.h.

Tests with a tiny `max_bytes` and window should cover these cases:
- the last header being 256 pixels (cannot open),
- wrong size,
- deep,
- a malformed BMHD,
- a BODY outside the FORM,
- a file cut short.

They should also use odd-length chunks, so that padding is handled.